The traced streets page lists street names, but its Editar, Eliminar and Buscar buttons do nothing. Choosing a line also does not highlight the street or show it on the map. Streets should be renamable and deletable as undoable steps, like references and colonies, using street-specific prompts.

Right now CPropCalles only overrides Refill, which forgets the highlighted pointer and fills the list with NamesOf(m_store.m_listStreets). The base page lays out the buttons but wires none of them. Routes get their own handlers, and writing the same handlers three times for streets, references and colonies would duplicate the row checks, the rename dialog and the undo steps. So I am moving Refill, selection, edit, delete and search into CPropNamePage. Each page then supplies only accessors: Count, NameAt, HighlightAt, RemoveAt, plus the confirmation and undo-step texts. For streets the highlight flag is m_bShow. Kind and whether a rename redraws are probably handled elsewhere in the class.

Line i has to stay element i, so the list is never sorted. Refill blocks signals so clearing the list does not fire OnSelChange. RemoveAt erases by index, and the base checks the row against Count() first. Tests should cover these cases: selecting a row sets m_bShow and clears the previous one, renaming keeps the list order, and deleting removes the right street as a single undo step.